When a slaughter destination record is opened with Altera and closed again with Esc or Sair without a single keystroke, the editor sometimes asks "Dados alterados. Deseja gravar o registro?" as if the user had edited something. Opening a stored record must leave it untouched, so closing it should ask nothing and store nothing. A new record is different: it carries defaults, so the question is expected, and answering No must store nothing. The view-only editor behaviour should also be confirmed on every supported database backend, not just SQLite.

The editor's show sequence runs habilitarValidarSexo, which enables DBCheckBox9 only when the destination type in rgTipoDestino is a procedência. For any other type, while a record is being edited, it calls setAsInteger(0) on VALIDAR_SEXO_CARCACA_QUARTEIO without checking the current value. A stored "D" destination whose check already reads 0 or null is therefore written to just by being displayed. That write probably marks the record as modified, which would explain the question when an untouched record closes.

The fix belongs in habilitarValidarSexo, not in the closing path. Making Esc or Sair ignore modifications would also hide real edits. Instead the method returns early when the type is origem or no record is being edited. Otherwise it clears the field only when asInteger() is not 0. A null value presumably reads as 0 there, so it is left alone too. The behaviour for a destination that really has the check set does not change: it is still cleared.

The test I'm adding, untouchedRecordClosed, stores a "DA" destination of type D and a "PA" of type P. It opens each with B_Altera and closes it both ways, Esc on the editor and B_Sair. The P row matters because that path never writes the field, so it guards the early return. A further row opens B_Novo and closes with Esc. The question is expected there, and FakeDialogs answers No always. Every row checks that the editor is hidden and that the recorded dialog texts match the expected list. It also checks that MainTable is back in Browse with no pending updates, that DESTINO_ABATE still has exactly two rows, and that no transaction is left open. The rows are built with test::forEachBackend, because closing and cancelling may behave differently per backend.

For the same reason viewOnlyChange gets a _data function from test::addBackendRows and fetches its backend instead of hard-coding Backend::Sqlite. Nothing else in that test needs to change. The addDestino and execute helpers already take the backend from the current TestDatabase. I still need to confirm that the PERMISSAO_USUARIO insert there is valid on every backend.